Several source files no longer match the project's formatter. There are over-long lines, a stray blank line, and comment alignment and string continuation indents that have drifted. The code should be brought back to formatter output with behaviour unchanged, so that format checks pass and future changes stay free of whitespace noise.

In pressButton, the line that computes `titled` is too long for the column limit. It runs `std::any_of` over the collected buttons and compares each one's displayText with `which`. The formatter wants the initializer moved onto its own continuation line. Other files have the same kind of drift: a doubled blank line before the `innermost` template, a brace initializer in Inspector::locate that should open on the same line as `out = {`, the swipe command concatenation in outOfSight that exceeds the width, misaligned trailing `//` comments in the calendar test, and string continuations indented one column too far in the reach tests.

I am only rewrapping and realigning, with no edits to expressions or literals. Concatenated string pieces have to stay byte-for-byte the same, because the tests compare exact error messages. The safest check is probably to rerun the formatter and confirm it reports no further changes, then run the existing shell tests. No new test is needed because behaviour does not change.